After a posting's commit is answered, the test expects the clerk's file to be emptied at once. The program should instead take stood entries out of the file when it ends. Right after the answer, nothing may stay pending or waiting to be looked up.

Today the test checks, right after the commit is answered, that the clerk's file no longer exists and that `book.entries()` is empty. In runTransaction the on-its-way record is now made at the start of the first try, before its transaction is begun. When the posting uses `calls.commitEntry`, the entry's key rides in the commit's own trip instead of in a separate statement. On the book side, `settle()` saves the file only when `file_` is set and `forgotten_` is not empty, and `close()` and `await()` call it first. So an answered entry probably just leaves the book's list, and the file is rewritten later. That probably spares a disk write per posting.

The test must follow that. It keeps the empty-entries check and adds `book.jobs().isEmpty()` to pin that no lookup is queued for an entry whose outcome is known. Then it calls `book.settle()` and checks the file is gone. The later part of the test, which calls `book.close()`, still needs a look to make sure it holds.